When a conversion picks its streams by itself, a video-typed stream that is really cover art, or that carries no pictures, counts as a usable video source. An audio file with embedded art can therefore be treated as having video and end up encoding the still image. Automatic choice should skip such streams, while a stream the user maps explicitly should still be accepted whatever it is.

Right now the question "is this stream of this kind" lives in two private copies. One is KindMatches, used by FindSource and ChooseSources. The other is IsKind, used by InputsHaveKind. Both only compare codec_type, with Data also covering attachment and unknown, and the automatic paths also skip streams set to AVDISCARD_ALL. Nothing looks at whether a video stream is an attached picture or has no pictures at all. So InputsHaveKind reports video for an MP3 with cover art, and FindSource can hand that image to a video output. I want one shared IsOfKind on TCustomFFmpeg, keeping the same Data rule, and next to it a stricter CanFeed. CanFeed rejects discarded streams, streams of the wrong kind and, for Video only, attached or picture-less streams. The two picture checks probably come from the stream-choice header, so I include it here.

I am keeping two functions on purpose rather than tightening the one kind test. ChooseSources honours explicit maps, and there the plain kind test is what the "Codec type mismatch" error should rest on, so a user can still deliberately map cover art. Only automatic selection and InputsHaveKind switch to CanFeed. Tests should cover four cases. Audio with embedded art gives no automatic video source. Mapping that art explicitly is still accepted. Mapping an audio stream to a video output still raises the mismatch error. Audio and subtitle choice is unchanged apart from discard and kind.